CompareVersions returns 0 whenever one version runs out of parts before the other, so "2" compares equal to "2.5" and "" equal to "1". Version checks therefore miss real upgrades. A version that ends first should count as older, and an empty version as the oldest.

Today CompareVersions walks both dotted strings part by part and returns -1 or 1 at the first differing number. Once the loop stops, it returns 0 unconditionally. The header comment even documents this ("0 when either runs out first"). So a prefix and its longer version are treated as the same version, and an empty string matches anything. I'll keep the loop as it is and change only what happens after it. At that point `next` has consumed the parts, so if both views are empty the versions are equal. Otherwise the one that is empty ran out first and is the smaller. I could pad the missing parts with zeros instead, but that would make "1.2" equal "1.2.0". The rule I want is simpler: the shorter one is older. The header comment has to describe the new rule, and callers that relied on the old 0 probably need a look.

The test should pin down both directions: "2" before "2.5", "" before "1", and "1.0" after "". It should also cover "" against "" giving 0. The existing cases stay as they are, including "1.x" against "1.0" still giving 0.